Meter readings from the device never reach the editor. The hub's meter batches go only to the UDP modules, and the device status is ignored. The editor should receive live meter values (enable, peak, value) for the components it has registered, and only while the device is online. When the device drops out of the online state, those meters should fall back to zero instead of freezing at their last reading.

Today the Abstractor has the scaling helper meterScalePosition and a meter table type, but nothing turns an "ntf_Meter" record ("mem", "cpt", "meterIndex", "meterVal", "meterPeak") into a reply item. The Abstractor also keeps no device status. The editor link on the host side already reads meter documents, but there is nothing real for it to carry yet. I'll have the Abstractor remember the last status (0 none, 1 connected offline, 2 online) in m_devStatus and build meter reply items from records. Each record is resolved to its meter row through the component name and the table. Records whose component has no name or whose meter has no row are dropped. meterVal and meterPeak are cut to their low 16 bits before scaling. The position text has to match what parameter values already use, so I'll pull the existing %g, six-digit formatting out into a shared positionText. That way the two paths cannot drift apart.

On the hostWrapper side, "ntf_DevStatus" tells the editor first and only then updates the Abstractor. A status outside 0, 1 and 2 sends nothing. Leaving status 2 produces a zero reply item for every meter of every named, registered component. Each meter batch produces exactly one meter document, even when it is empty, so the ordering among the other frames holds. The test server's MeterDocument needs a framesBefore field to pin that ordering down, and a problem should be recorded when a meter document does not parse.